The health report labels the FPDT only as "published" or "not published". When the earlier boot phase hands over its own FPDT, as real machines do, that line is misleading. The report should say the FPDT was handed over. If the table it points at cannot take the boot's times, the report should say so, not print nothing about the FPDT.

Today WriteHealthReport prints an FPDT line only when platform.BasicBootTable() is non-null. The label comes from FpdtInstalled(), and the line gives the OS loader start time read from the table at acpi::kFbptOsLoaderStartImageStart. The platform now tracks a third state through FpdtHandedOver(). In that state the firmware does not install its own FPDT and records the times in the table the handed-over FPDT points at, so FpdtInstalled() is false and the report would wrongly say "not published". BasicBootTable() can also be null while a hand-over happened, when the pointer could not be followed. Then the current code prints no FPDT line at all.

I'll make the label a three-way choice that checks the hand-over first: "handed over", then "published", then "not published". I'll also add a fallback line for a hand-over with no usable table, saying it takes no boot times. Checking the hand-over first matters because it replaces installation. A boot test should place a handed-over FPDT and check that BasicBootTable() is non-null, FpdtHandedOver() is true and FpdtInstalled() is false. Pinning the report text itself probably still needs a test.